Clearing a device table entry during discovery races with writers on other threads that still hold the entry's address. For a moment the entry, lock handle included, is zeroed without the lock held. A late writer should only ever find the entry without an open file, never half cleared.

Today clearEntry copies the ioLock reference, memsets the whole HidDeviceEntry to zero, and then puts the lock back. None of this happens under the lock. A writer on another thread that still has the entry pointer can read ioLock while it is zero, or take the lock and see a half-cleared entry. I want the clear to take ioLock itself. Then a writer either finishes before the clear or waits and finds no file. The lock field must never be overwritten, so copying it out and back is not enough.

So I lock, zero only the bytes before ioLock using offsetof, and reset stopping and writers by hand, probably because they sit after ioLock. Then I unlock. That depends on the struct layout. I still need to check that every field after ioLock that must be reset is covered, and that no caller already holds ioLock when calling clearEntry. A test should run a writer against a concurrent clear and check that it sees a closed entry and never faults.